Every readable line of a run is asked whether its verdict needs a second look for the accepted phrase hidden behind look-alikes. Today that question is an out-of-line call into another translation unit. It costs a function call per line on large protocols, although the check itself is one comparison and one character search. The check should become cheap enough to ask on every line, and it must still answer exactly as it does now.

Right now VerdictNeedsALook is declared in the header and defined in the explanations source file. Its body is tiny: a line read as not ok whose verdict holds kPhraseWitness, the byte '\xe4'. The witness constant and its static_asserts sit in that file's anonymous namespace. The asserts check that the witness is in AllTestsPhrase, that no look-alike passes for it, that it is not kLostCharacter, and that no kLookAlikes row looks like it. The caller asks this for every readable line, so the call across the translation unit is overhead that the compiler cannot inline without LTO.

I want the definition inline in the header. For that the constant has to move with it, so I move kPhraseWitness and its static_asserts into the header as an inline constexpr. That makes the header depend on look_alikes.h for FindLookAlike, kLookAlikes and kLostCharacter, on phrases.h for AllTestsPhrase, and on <algorithm> for std::none_of. The asserts still need those lookups to be usable in a constant expression; they already are, since they compile today. Moving the asserts keeps the guarantee next to the only place that relies on it. The source file drops both the constant and the function. The body stays identical, so behaviour does not change.

A test should pin down the current answers. An ok reading is never flagged, even when its verdict holds the witness. A reading that is not ok and has a verdict with the witness is flagged. A reading that is not ok and has no witness, for example an empty verdict, is not flagged.